When a procedure is taken over from the tool-path list, several things are left stale. The machine-system frame saved with the common arguments does not follow the view those arguments name, so the saved frame can disagree with the view. The status fields that show machine values (feed, coolant, tool) keep old values instead of those from the procedure's machine table. The procedure menus' status text is not updated to the taken-over procedure. All three should reflect the procedure just taken over.

Today updtcm reads the procedure's records, can read parameter 35, saves the record set with PUTRECS when UPDSAV is set, and then fills and writes EDA2. It never touches the frame of NPT1, and it never refreshes the machine-value status fields or the menu status text. So the saved frame can disagree with the view that NPT1 names, and the displayed fields keep whatever an earlier procedure left there. The NPT1 layout also needs a slot for the view number; I am giving it index 19, which sits just before NPT1_UCS.

For the frame, I take the view's matrix with trget, transpose it with m3tpos, and store the nine reals at NPT1_FRAME through r2wrd. This has to happen before PUTRECS so that the saved set carries the new frame. View 0 names no view, so I only do this when the view number is above zero. I do it for every medium, including the entity medium. For the machine fields I call MUMCHT(0) only when held is 0, the same condition that guards CMPGTP. A host-kept listing in print mode should leave the fields alone. For the menu text I fill PRCSTT from PRCCLW for the given index, then cut it at 19 characters with a terminator. The new code needs the tech and the prcrows/prmmnu headers.

The tests should check three things. The frame stored in the NPT1 record must be the transpose of a rotated view, replacing whatever was there before. DSM4 must match PRM9 when not held and stay unchanged when held. PRCSTT must equal the list column truncated to 19 characters. The cursor setup the tests repeat moves into a helper.